In the headless test shell, waiting for emitted events tells a test only whether its condition was met. The test then has to fetch the events again to inspect them, and by then the list may have changed. When events arrive from another thread, tests need to wait and get back the exact events that satisfied the condition, or on timeout whatever was recorded so far. Emitting from other threads must also be dependable.

Today `HeadlessApp::wait_for_events` holds `mutex_`, waits on `emitted_` until `done(events_)` holds or the limit passes, and returns only a bool. A caller that wants to look at the events has to call `events()` afterwards. That second read is not tied to the state that satisfied the predicate. I'll have it return a copy of `events_`, taken under the same lock right after the wait. Returning the vector instead of an optional or a pair keeps the interface small, because callers can rerun their own predicate on the result to learn whether it was met. In the `MeetingRig` test helper, `wait_for_event_count` becomes exactly that: it builds the predicate once, passes it, and applies it again to the returned events. The header's comment and signature change to match. I'm also moving the definition up next to `events()`, where it belongs.

While I'm in `emit`, I'll scope the lock_guard so `notify_all` runs after the mutex is released. A woken waiter then doesn't immediately block on a lock the emitter still holds. A test should emit from a separate thread and wait for two `status:update` events, confirming the returned vector satisfies the predicate. Then an unmet predicate with a short limit should come back with exactly the three events recorded.